Two tests check the same thing: that a latency probe nobody answers fails and ends at its time-out. One runs against the shared engine with a 500 ms time-out and tight bounds. The other is parameterised over every echo-reading mode, uses 300 ms, and only checks that the wait ends below 5000 ms, which is too loose to catch a waiter that overshoots its time-out. I want a single test that checks the shared engine and an engine whose waiters read, both held to the same tight bounds, so the duplication goes away and the weaker check stops hiding regressions.

Right now NoReplyEndsAfterTimeOut calls PingNobodyAnswers(500) with no reading, so it uses the shared engine. It expects code 0, a result present, zero answers, and took_ms in the range of at least 499 and under 600. EchoReadingTest.NoReplyEndsAtTheTimeOut runs for each parameter of the suite, calls PingNobodyAnswers(300, GetParam()), and accepts anything from 299 up to 5000 ms. That upper bound only proves the wait ended at some point. It does not prove it ended at the time-out. So the path where waiters read for themselves is held to a much weaker standard than the shared engine.

I will fold the coverage into the non-parameterised test. It will loop over two cases: the shared engine (no reading) and EchoReading::kWaiters. Each case calls PingNobodyAnswers(500, reading) and gets the same 499/600 bounds. I use SCOPED_TRACE with the case name so a failure says which engine broke. Then I delete the parameterised test. The suite's other test, OnlyAnEngineThatReadsForItselfKeepsAThread, stays, and so does the INSTANTIATE_TEST_SUITE_P.

I am not keeping a parameterised version with tighter bounds, because that would also run the kOwnThread mode. Dropping that mode from the time-out check is deliberate. The two cases I keep are the shared engine and waiters reading, and a loop over just those keeps one place holding the exact timing rule. Tightening the old test would have left two near-identical bodies.

There are edge cases around skips and failures. If the child reports kChildSkip, GTEST_SKIP inside the loop returns from the test body, so the whole test is skipped. That fits, since a missing namespace affects both cases the same way. ASSERT_EQ and ASSERT_TRUE also return from the whole test on the first failing case, so the second case may not run after a hard failure. That is acceptable here. The EXPECTs still report per case. The whole-millisecond clock explains the lower bound of 499. The upper bound of 600 now also applies to the waiter-reading engine, and that is exactly the point of the change. The test should pin down that both engines report no answer and return within about 100 ms of the 500 ms time-out.